Today the experiment command gives its cells no way to be told the data's decimal separator or how to answer the too-large-k question, and a cell that hangs has no time limit. Growing a plan by adding seeds, a k value or a method is refused as a changed grid. I want these options added to the experiment command, I want every Slurm slice to repeat them, and I want a plan that only extends the stored grid to be accepted.

Today ExperimentOptions holds the plan, the output folder, the slice, and the Slurm settings. Cells have no way to be told the decimal separator, so the data folders are read with only the defaults. The too-large-k question needs an answer that cannot be given interactively inside a batch, and nothing stops a runaway cell. OpenExperiment writes plan.toml on the first run and then refuses any grid that differs from it. I add three fields. One is an optional decimal_separator, where unset means the locale's separator, or a folder's own separator when its TRN is not written with the locale's. The others are a too_large_k defaulting to kContinue and a cell_time_limit where 0 means no limit. Reusing cli::BatchWindow::TooLargeK keeps the answers the same as the window's.

Slurm slices run as separate commands, so I need CellOptionsText to write these options back as shell-quoted words. It should probably emit only the options that are not at their defaults. For plans, a grid that contains the stored grid replaces it, with the stored values first so existing cells keep their meaning. Any other change is still refused. Tests should cover the quoting, an extended plan being accepted while a narrowed one is refused, and a timed-out cell being recorded as failed.